The CLI prints every fault as one flattened line. That line mixes the plain sentence with the technical text: where the fault happened and the server's or system's own words. Users should see just the plain sentence. The technical side should appear only when verbose output is asked for.

Right now TCliPresenter::Zeigen writes "invanf-cli: " plus CliEineZeile(AMeldung.Text) before it branches on the message kind. For a notice it then only adds a newline. The message's Text used to carry "In …ist ein Fehler aufgetreten:" plus the raw what() text. Now that TKWDMeldung separates Text from Details, printing only Text would drop the technical side altogether, so the CLI needs its own rule for when to show Details. I route notices through a shared CliFehlerAusgeben helper that takes the program name, text, details and a verbose flag. That keeps the format the same across CLI tools. CliEineZeile moves there too, so the declaration leaves this header.

Questions (JANEIN/SCHLIESSEN) keep their current one-line prompt with [Ja]/[Nein], so I move the prefix write below the notice branch. The constructor gains AVerbose, defaulting to false so existing callers still compile. A test should pin down that details stay hidden unless verbose is on, and that questions print as before.